When several metadata packets fail the same rule, validation gives one collapsed failure. If they come from different streams, it names no stream at all. Users who ask for per-occurrence detail should get one entry for each failing packet, with its own object, so every offending stream can be found.

Right now report_failing_packets counts the packets that fail and remembers the first one's object. If more than one fails, it clears that object, because the shared entry stands for several streams. It then calls push_with_check_count with the count. The summary is fine, but in keep_occurrences mode the only occurrence recorded is a copy of that summary, so the object ids of the individual failing packets are lost.

While I loop over the packets, I'll collect a RuleFailure for each failing one when out.keep_occurrences is set. Each carries the same message and that packet's object, with no page. I'll pass that list to push_findings along with the same failure and count. The summary entry and failed_checks stay exactly as they are. When occurrences are off, or nothing was collected, push_findings falls back to push_with_check_count. I'm matching how the font, object-limit and output-intent validators are being converted. A test should check two failing packets: the entry has no object, there are two occurrences with distinct objects, and both point at that one entry.